When a search or the list of instalments due shows two lines with the same text, picking either one loads the later record in the file, so the earlier client can't be opened from the list. Each listed line should stay tied to the record it came from. Lines that are equal, or differ only by letter case, should appear in file order, so that each row opens its own card.

Today the list windows probably sort bare line texts with `sortLines` and then find the record again by its text. With duplicates, that lookup lands on the later record, which is what the old `identicalLinesHandOverTheLaterRecord` test in the list-window tests accepted. I would rather sort each line together with its record number, as a `ListLine` of text and record, than keep re-matching by text. Re-matching cannot tell apart lines that compare equal under `lineLess`, including those that differ only in case. The sort has to be stable under `lineLess`, so equal lines keep ascending record order. The search and instalments-due windows then pick by the record carried on the row. The list-window tests change with this: identical lines each load their own record, and the pick loads the listed record even when a later one prints the same line.

Here, `listOrder` should also sort the numbered lines and check two things: each record still indexes the text it came with, and the order matches the byte-only sort. A dedicated test should use many equal and case-variant lines. Six texts over 600 records, interleaved by `(n * 7) % 6`, are enough that an unstable sort is unlikely to keep the order by chance, since small inputs often do. The test should check that adjacent lines never decrease under `lineLess`, and that when neither is less, the earlier record comes first.